Tests of the broadcast service cannot tell how much memory a spawned service process used while it ran. The X11 screen capture now reads in bands instead of holding whole screens, and tests should be able to check that the service's peak resident memory stays bounded after it exits.

Right now ServiceProcess::wait polls with waitpid(pid_, &status, WNOHANG) and records only the exit code, or 128 plus the signal. When it reaps the child it throws away the kernel's resource accounting, so there is no later way to ask how large the process grew. I want the peak resident size captured at the moment of reaping. wait4 does the same non-blocking reap and also fills an rusage, so I swap it in and keep the same check that the returned pid matches pid_. I store ru_maxrss times 1024 in peakResidentBytes_, which assumes the value is in kilobytes, as on Linux. That fits the X11 screen, but it probably needs a look on any platform that reports bytes.

The value only means something once the child has exited. It is set in the same branch that sets exitCode_, and before that it stays at its default of zero. The header gains a peakResidentBytes() accessor and the member next to exitCode_. A test should have the recording extension hold frames, run the service until it exits, and then assert that peakResidentBytes() is non-zero and below a ceiling. That ceiling should be one that buffering a whole screen beside every picture would break.